The link-destroy trail effect cannot be written into or read back from a saved game, so a save made while one is flying loses it. It should be saved and restored along with the other effects: its two end points, its timing and its hit particles. The callback it fires on arrival should not be kept. A trail restored from a save should simply finish without hitting anything.

Today FX_LinkDestroyTrail carries its endpoints mFirstPos and mSecondPos, the clock mLocalTime against mTotalTime, the hit particle system mHitPS, and a boost::function0 callback. It has no serialize member and no export key, so Boost cannot save it when it is held as an Effect pointer. I'll follow the pattern I'm using for the other effects. That means befriending boost::serialization::access, adding a templated serialize that writes the shared base part through effect_save::Base and then the members as named pairs, and registering the class with BOOST_CLASS_EXPORT_KEY2 under its own name. That name is the one readers will see in the file.

The callback can't be serialized, since it binds game objects. On loading I clear mCallback explicitly rather than trust whatever the object held before, so a loaded trail fires nothing when it ends. mGlow-like resources aren't in this class; the ParticleSystem must itself be serializable, which the other effects already rely on. The export implementation still needs a translation unit, so I need to check where the other effects' implement macros live. A test should round-trip a trail mid-flight, check that the positions and times come back and GetHead matches, and check that no callback fires on completion.